The audio tests compute when a sampled note should sound by looking at the recorded ticks. They also count ticks that ran before the note was even queued, so a tick that could never have handed the note over can narrow the expected onset window. That makes the scale, staff-replay and interval tests check against a wrong window. They need to check only against ticks that could actually have played the note.

Right now Sounds(ticks, due) passes every recorded TickSpan to FirstReaching and picks the first tick whose clock is within SoundTyp::kAheadMs of the due time. A tick that ended before PlayTonleiter (or the click, or the question) queued the note can satisfy that check. Such a tick makes the window claim the note was handed to the device early, but the note was not in the list yet. I'll give Sounds a queued clock and drop ticks whose end comes before it, using ClockDifference(t.ended, queued) >= 0 so that wrap-around is handled. I filter on the tick's end, not its start. A note queued during a tick's own walk is then still handed over by that tick at the earliest, and the header comment should say so.

Every caller needs a queued time. In this scale test I take MillisecondClock() just before PlayTonleiter. The staff test can reuse clicked_from and the interval test can reuse asked_from. The empty case still falls back to the due time. The existing onset-within-window assertions remain the pin.